When the file reader is pointed at a directory, it reports the project's own "not a regular file" error. Callers already recognise the system's "is a directory" error, which is what reading a directory would normally give, so they cannot tell this case apart. A directory should report that error instead. Pipes and devices should keep the existing error.

In read_whole_file, after the fstat, any path whose mode is not S_ISREG goes to io_fail(not_a_regular_file()). That branch catches directories, fifos and devices alike. It is a sound guard: a pipe nobody writes to would block the reader, and /dev/zero would never end. But for a directory it hides the errno-style error that callers already know how to treat. I'll keep the S_ISREG guard and put an S_ISDIR check just before it that returns std::errc::is_a_directory. That way only directories change. The alternative of dropping the guard for directories and letting the read fail on its own is worse, because it relies on the read returning EISDIR and adds a syscall for nothing.

The existing test in ReadTextFile, OnlyARegularFileIsRead, loops over a fifo, a directory and /dev/zero and expects not_a_regular_file for all three. That no longer holds. It should become a table of each path with its expected error code: the fifo and /dev/zero keep not_a_regular_file, and the directory expects is_a_directory. The message check, "io error: not a regular file", now only applies to the fifo, so it should be asserted for that path alone. The test comment above it should also say that a directory keeps the error its read would give.